When the keyboard is in the size-distribution pane, Print and Print Preview should give the laboratory report of the test that pane shows, all of its pages, just as they do from a report sheet. Page 3 of that report carries the size-distribution chart. There the legend should sit in a row under the chart, starting at the plot's left edge. Only the upper limits of the ISO code channels should be drawn. On a logarithmic count axis the numbers should be written out in full, and decimals should remain for ranges below 1.

Right now the GraphChart constructor always attaches the legend on the right and sets fixed margins. Nothing lets a graph ask for another place. The existing preview test catches a QPrintPreviewDialog and checks only its parent. If a different window opens, that test never looks at it. I want one helper, previewOf, that accepts any modal QDialog and records its parent. If the dialog is our PrintPreviewDlg, it also refreshes the preview and counts the pages. Then it rejects whatever opened, so a wrong window cannot stall the run. The report-sheet test can then also check that the page count equals ReportPrinter::pageCount.

For the size-distribution pane, the pane has to be the focused pane in the first place. I am giving CKVTGraphReportView Qt::ClickFocus so that a click anywhere in it makes Print and Print Preview act on it. The test clicks the QChartView's viewport after activating the main window, then waits until focusedPane() is the pane. Before that it makes the referenced test current, and it remembers the previously shown id so it can restore it at the end. Other tests depend on that state. It then prints to a PDF and reads back the page texts. It checks that there are pageCount pages, that each one names "Analysis Number" with the referenced id, and that page 3 mentions "Upper Limit".

For the legend I am adding a legend choice to GraphData: Right, Left or BelowLeft. Right and Left can stay attached and only change alignment. An attached bottom alignment would not start at the plot's left edge under the axis title, which is what the report page wants. So for BelowLeft I detach the legend and reserve a bottom margin as tall as its row. I then set its geometry from plotArea() every time plotAreaChanged fires. The row height comes from the legend's own preferred size hint, so placeLegend only means something after the markers exist. That is why draw now calls it at the end, even for empty data, instead of returning early. SizeDistributionData::forPrintedReport sets BelowLeft and blanks the upper limits beyond the first three channels.

The legend test has to pin down geometry, not just the flag. For each case it puts a fresh chart in a QGraphicsScene at 900 by 500, draws, activates the layout and flushes posted events. For Right, the legend's left edge must be at or past the plot's right edge. For Left, its right edge must be at or before the plot's left edge. For BelowLeft, its top must be more than 20 below the plot's bottom, and its left edge must be within 1 of the plot's left. In every case the legend's bottom must stay within 500, so the reserved margin really holds the row. The failure message prints both rectangles, because layout bugs are hard to guess otherwise.

For the log axis, the check is on the label format itself. I format QLogValueAxis::labelFormat() with the axis max or min through QString::asprintf. With counts of 250000 and 800 the max must read "1000000". With values of 0.05 and 0.5 the min must read "0.01", so ranges below 1 keep their decimals. The axis is looked up again after the second draw, because draw rebuilds the axes.

I also need a look at the pdfPageTexts helper header, and at ReportPrinter for the page count. The test now includes the headers for QChartView, QDialog, QGraphicsScene, QGraphicsLayout and QLegend, and drops QPrintPreviewDialog.